The editor normalises every line break to a single form when it opens a file, so it loses track of which line ends the file used. On save it always writes CR LF, which silently rewrites LF-only or CR-only files. The decoder should report the line-end style it found, including whether styles were mixed, so the editor can keep it.

Today TTextDecoder::Normalize turns a lone CR into LF and folds a CR followed by LF into one break. It keeps afterCr_ across parts, so a CR LF split between two parts still counts once. What it never does is record which kind of break it saw. I can count inside Normalize itself. A CR counts as Cr right away, an LF counts as Lf, and an LF straight after a CR turns the last Cr into CrLf. Doing it there means the count stays right however the input is cut into parts. Sniffing the raw bytes afterwards would mean redoing the CR LF pairing and the part-boundary handling a second time. The count lives in a TLineEndCount member, and LineEnds() returns its Result.

The tests should pin down the style and the Mixed flag for each case. That includes "a\r\r\nb", where the answer is CrLf and mixed, a file that is mostly CR, and empty or one-line files, which default to CrLf and not mixed. They should also check that decoding in parts of 1 to 4 bytes gives the same line ends as decoding the whole. Outside this file, the edit form needs to hold the encoding and line ends together and offer an Edit menu to choose a style. The encoder probably has to write the chosen style too, and that still needs a look.